The audio callback in NimbusEffect::process carries the tempo lookup and the MIDI-interleaved rendering inline, even though most blocks need neither. That bulk weighs on the common path of a block with no MIDI. The hot path should stay lean, with identical behaviour.

Right now process() does two rarely needed jobs inline. When usesTempo() is true, it asks the play head for the BPM, falls back to 120 when the value is missing or not positive, stores it in tempo and passes it to setTempo. In the MIDI branch, it feeds the block to midiQueue, flags midiActivity, and renders slices between events, sending controllers to getMidiControlMap(). Both bodies sit inside the function the host calls every block, so a block without MIDI still carries that code around it. I want to move each into its own noinline member, taking the core by reference. Marking them noinline stops the compiler from folding them back in. Plain helpers could be inlined again, which would defeat the point.

Inside the lambda, the stereo flag is captured today. In the helper I'll use right != nullptr instead. That is only correct if the caller passes a null right pointer for mono. The caller's unshown lines, where right gets set, still need a look. A test should render the same MIDI block in mono and in stereo, with controllers mid-block, and compare the output and controller effects against the current behaviour. It should also cover the 120 BPM fallback when there is no play head.